The login page and register page test classes each carry their own copy of the same scaffolding. Each builds a fresh account-pages harness with one page open on it, tears it down and restores the light theme after every test, switches to the e-mail tab, sends a verification code, and saves visual-audit pictures when an audit fails. The copies have already started to drift: the register tests send codes without first checking that the tab switched. I want this shared setup kept in one place in the test support header, so both page tests stay identical and adding tests, like audits on the login page, is cheap.

Today TstLoginPage and TstRegisterPage each hold a std::unique_ptr to an AccountPagesHarness, a raw page pointer, a server() accessor, and an open helper that builds the harness for a flavor and opens the page route. Each has a cleanup slot that nulls the page, resets the harness and reapplies the light theme. The login test also has showEmailTab and sendCodeTo. The register test does the same steps inline in several places, sometimes without waiting for the "验证码已发送" snack text. Its visual-audit test builds a file name from the data tag with a QRegularExpression and saves the report under the temp folder. The only real differences between the two classes are the page type and the route.

That points to a class template over the page type, placed in the harness header next to typeInto. I'll call it AccountPageFixture. The test classes derive from QObject first and from the fixture privately, because moc needs QObject as the first base and the fixture should not have a QObject of its own. A plain helper that takes the harness by reference would also work. But then every test would still have to declare the members, and the harness's lifetime would stay split between two places. The template keeps both the members and the cleanup together. Inside the template, open is a member template of AccountPagesHarness, whose type does not depend on Page, so m_app->template open<Page>(route) is allowed but the template keyword is not required. QVERIFY and QCOMPARE return early from a void function, which is fine because openPage, showEmailTab and sendCodeTo all return void. The audit helper returns the report, so the caller still decides how to assert on it. The helper takes a name prefix so login and register pictures don't collide.

The fixture calls tabBar(), forms(), isEmailTab(), emailField() and codeField() on Page. Both pages need those accessors with matching names. I still need to check that LoginPage and RegisterPage both expose them. The header needs includes for QDir, QRegularExpression, QPushButton, QStackedWidget, QTabBar and visual_audit.h. The test files can then drop their own QRegularExpression include. sendCodeTo uses SessionRepository::kSendEmailVerificationPath directly instead of each file's local kSendPath alias. I'll also confirm that the code field's sendButton() still returns a clickable QPushButton.

One edge case is that the register tests now wait for the snack text before going on. Some of them, like the countdown and audit paths, didn't wait before. So each call site should be checked to make sure no earlier snack text breaks the exact QStringList comparison. The existing tests are enough to prove the refactor: every login and register test should pass unchanged after the classes switch over.